The export command checks each walked entry (unreadable folders, special files, unreadable record files) with its own copy of logic that other record-walking commands probably also carry. Those copies can drift apart, so the same bad entry may be reported differently depending on the command. Export should report these problems exactly as the shared code does, and still reject file names that are not valid UTF-8.

Right now the callback in ExportRecords builds the problem string inline. It reports "cannot read the folder" for EntryType::UnreadableFolder and "not a regular file" for EntryType::SpecialFile. Then it rejects a relative name that is not valid UTF-8, and it reports a failed head.Read with head.error() appended. It calls KindOfPath up front because the read needs kind->fileSize(). The folder, special-file and read checks are probably generic to every command that walks records, so I want them in one helper, ReadWalkedRecord(entry, head), that returns an empty string on success. The UTF-8 name check is the only rule that belongs to export alone, because a CSV cannot hold such a name, so it stays here.

To keep the old precedence, I apply the UTF-8 check only when entry.type is EntryType::File and hand everything else to the helper. Folder and special-file errors therefore still win over the name check, as they did before. The helper now does the read, so I move the KindOfPath lookup below the error return. The kind is then only looked up for entries that passed. I still need to confirm that the helper's messages match the current text and that it uses the kind's file size for the read. A test should check that each failure produces the same message as before, including the UTF-8 rename hint for files, and that status becomes 2.